The GUI sources all sit in one flat gui/ directory, so windows, dialogs and shell pieces are hard to tell apart and hard to browse. They should be grouped into subdirectories by role, and every test that includes them should still build.

This test file includes explorer_window.h and qva_restore_window.h, plus three tape dialogs: tape_drive_info_dialog.h, tape_drive_select_dialog.h and tape_restore_dialog.h. All five come straight from the flat gui/ directory. Since the headers are moving into gui/windows, gui/dialogs and gui/shell, these paths go stale and the file stops compiling. The fix is to point each include at its new place. The two windows go under gui/windows and the three tape dialogs under gui/dialogs. The support/ includes stay as they are.

I could keep the old paths alive with forwarding headers or extra include directories. That would blur the new layout, so I'd rather update every include site directly. The sibling tests need the same edit. That covers main_frame.h under gui/shell, the restore_progress_dialog.h and select_directory_dialog.h dialogs, and disk_image_window.h and pc_explorer.h under windows. Build files and non-test sources probably need checking too. Nothing changes in behaviour, so the existing tests compiling and passing is the check.